The service directory is one flat folder that mixes transport code (device channels, device lists, HID links, test doubles) with wire-protocol code (encipher, report protocol, config and macro transfer). This makes the layers hard to tell apart. Split them into separate transport and protocol subfolders so the boundary is visible. Includes across sources and tests must keep building.

Right now this test file includes DeviceChannel, DeviceList, HidapiLink, Encipher and ReportProtocol from the flat service root, and the HidapiDouble test double from service/double. I'm moving the transport pieces, including the framing, into a link subfolder, with the double under link/double, and the encoding and protocol pieces into a protocol subfolder. The old include paths will stop resolving, so every consumer has to switch. That means the dialog code, the platform receiver, the other tests, and the moved sources themselves, since they include each other. CVelmorhidDlg, ServiceLog and host/HostActions stay at their current paths.

I'm not leaving forwarding headers at the old locations. They would keep the blurry layering around and let new code keep using the flat paths. For this file the only edit is the include block, which I'm keeping alphabetized. No test logic changes. The real check is that the whole tree, tests included, compiles and links with the new paths. The build file's source lists and include directories probably need updating too, and I still need to look at them.